The game requests fonts by face names like "Bubbly Frog" that no installed font has, so text is drawn in a generic fallback font. Those names should resolve to the intended installed families through a project-provided alias mapping, loaded once when text rendering starts.

Right now TextMan::Init only sets its name, registers itself in eTable and marks itself initialized. Faces are matched through the fontconfig setup in the platform font code, and nothing there knows that "Bubbly Frog" and similar names are aliases. So the match falls through to whatever fontconfig picks as a default. The mapping belongs in a fontconfig rules file under the asset tree, Assets/Fonts/aliases.conf resolved against AssetRoot(). I'd rather do that than hardcode a name table in C++, because fontconfig already knows how to express aliases and a file stays editable.

I'll add plat::LoadFontAliases, which parses the file into the shared FontConfig() with FcConfigParseAndLoad. A mutex and a set of loaded paths keep a file from being read twice. It returns false when there is no config, or when the file can't be read or parsed. TextMan ignores that result, so a missing file just keeps the old fallback and doesn't break Init. The load happens after eTable::Register succeeds. I should check that faces are not already being matched before this call. A test should show that an aliased name resolves to the mapped family, that a second call returns true without re-reading the file, and that a bad path returns false.